The reverb's real-time entry points (the process and render variants, the parameter setters such as room size, damping, wet, dry, width and mode, and the mute calls on the reverb and its comb and allpass filters) carry no guarantee that they won't throw. Hosts and wrappers call these from the audio thread and want to check that at compile time, and the compiler gets no hint either. Please make these functions formally non-throwing for every reverb length configuration, without changing what they do: non-finite values must still be ignored and room and damping still clamped.

The reverb is a comb and allpass network wrapped in a `ReverbModel<L>` template, with one instantiation per `ReverbLengths` choice. Its hot-path functions do nothing that could throw. `comb::mute` and `allpass::mute` only `std::fill` a float buffer with zeros. The setters ignore a non-finite value, otherwise store it (room and damping are first passed through `std::clamp` to 0..1 and scaled) and, except for `setdry`, call `update()`. `ReverbModel::mute` returns early when frozen and otherwise zeros `lines` and the filter banks. The four `process*` variants just forward to `render<Output, bool>` with the gain, and `process` first sets `wet1` and `wet2` from `width`. None of this is visible to the type system, so `noexcept(model.processreplace(...))` evaluates to false, and callers on the audio thread can't assert the guarantee they depend on.

The need is therefore a contract, not a behaviour change. I'll mark these definitions `noexcept`: the comb and allpass `mute`, `setroomsize`, `setdamp`, `setwet`, `setdry`, `setwidth`, `setmode`, `ReverbModel::mute`, `process`, `processreplace`, `processmix`, `processreplaceHP` and `processmixHP`. An exception specification has to match between declaration and definition, so the class declarations in the header need the same edit, probably for comb, allpass and `ReverbModel`. I'll search for any other declarations or overrides that must agree.

I'm deliberately not extending this to everything. `setbuffer` and `setSamplerate` stay as they are. They are setup calls rather than per-block calls, and I haven't checked everything `setSamplerate` reaches through `HPF::setSamplerate`. I also won't add a blanket `noexcept` to the `HPF` constructor in passing. The aim is a guarantee on the functions a host calls while audio runs, not a claim about configuration paths I haven't read.

The risk with `noexcept` is that a throw inside becomes `std::terminate`, so I need to confirm what the marked functions call. `setroomsize`, `setdamp`, `setwet`, `setwidth` and `setmode` all call `update()`. That function isn't being marked, but it must not throw, and I'll read it to make sure it only does arithmetic on the gain and mix coefficients and the filter feedback and damping. The same goes for `render`: the process functions are only as sound as it is, so I'll check that it does nothing that allocates or throws, and I may mark it too once I've read it. `std::clamp` on floats and the `finite` check don't throw. The `frozen()` call in `mute` has to be non-throwing as well.

Behaviour at the edges must not move. A NaN or infinite argument still leaves the parameter untouched, `setdry` still only assigns when the value is finite, room and damping are still clamped so the comb loop gain stays below one, and a frozen tail still survives `mute`. `process` still derives `wet1` and `wet2` from `width` and leaves wet and dry to the caller. Whatever `skip` and `numsamples` mean to `render` now, they mean the same afterwards.

A test should pin the contract at compile time: `static_assert` that `noexcept(...)` holds for each of these members on every `ReverbLengths` instantiation, and for comb and allpass `mute`. That way a later edit that drops the specifier breaks the build. Alongside that I'd keep or add runtime checks that NaN and infinity passed to each setter leave the previous setting intact, that out-of-range room and damping are clamped, and that `mute` on a frozen model leaves the tail alone. These confirm that adding the specifiers changed nothing observable.